One compiler now warns whenever a string literal is prepended to a std::string with operator+. The warning shows up in the template-engine test and in many other files, which clutters the build or breaks it when warnings are errors. These deliberate concatenations should build cleanly again, and the warning should stay on everywhere else.

In the TablesRepeatTheirBodyOncePerRowAndDoNotNest test, the loop builds its expected text with "A" + std::string(10, 'B'). That is a literal on the left of operator+, which is the pattern this compiler flags. The code is correct and easy to read. Rewriting it with append or a reserve-and-insert would only satisfy the diagnostic and would make the test harder to follow. The same pattern turns up in Dollars, in the trade captions, in the leaders page names and elsewhere. So I want one shared header in platform that wraps the compiler-specific push and disable pragmas in a pair of macros, not per-compiler #ifdefs repeated in every file.

Here I include that header and bracket only the expected-string loop. Keeping the region tight means a new prepend added elsewhere in this test still gets reported. The macros have to expand to nothing on compilers without that warning, and the disabled region must not span across EXPECT_EQ's streaming statement in a way that breaks the pragma scoping. The test's expectations stay as they are. Its pass with the warning raised to an error is the check that matters.